The sweep's fast evaluation (the run with a tolerance set) has no tests of its own. Nothing checks that it prints the same frequency column as the exact run, that its sums stay within the promised tolerance, or that its output is byte-for-byte the same whatever the job count or part split. Nothing checks that samples with infinite, NaN or overflowing values fall back to the exact result. The fast path should meet all of these, on both ascending and descending grids, equal-end grids and a single line, so that users can trust it as a drop-in replacement.

Today the worker state owns the fast evaluation's result tables: `real` and `imaginary` vectors sized to `block_lines`, filled by `evaluate_fast_block` and read back by `write_lines` when it formats a block. Tying the sums to the worker that computed them means a block's lines can only be formatted from that worker's tables. I am moving the tables into a per-block slot, so chunks of one block can be formatted by any worker once its sums are in place. That is the sort of rework where a jobs count or a part split could quietly change the bytes. I want tests that would catch it, and the existing sweep tests only count lines for even slicing and never set a tolerance.

The first test has to pin three things for the fast run. The frequency column must be exactly equal to the exact run's, since the fast path should only replace the sums, never the grid. The real and imaginary columns must lie within a stated bound of the exact ones. The output string must be identical for `jobs = 3` and for the four parts of a four-way split joined together. I compare against parsed rows rather than text, because the sums differ in the last digits. The magnitude column is checked against `std::hypot` of the printed real and imaginary parts, so it stays consistent with what is printed.

The bound needs care. The tolerance is relative to Σ|w_k x_k| with trapezoid weights, so I compute that scale from the samples in file order. The exact run is not exact either: its own rounding can reach about (N + 2π|f t|)·2^-53 times that scale, with t the last sample time. Both values are also printed to 15 digits, so I add 1e-14 of the magnitude. I try two tolerances, 1e-12 and 1e-6. The tight one makes sure the bound isn't so loose that it passes anything. The loose one makes sure larger errors are still accounted for.

The grids are chosen for edge cases. 0 to 300 with 70001 lines spans a binade of frequencies and many blocks. 50 to -20 descends through zero. 0.5 to 0.5 with 3 lines takes the branch in `evaluate_fast_block` where the increment is zero and the first sum is copied across the block. 7 to 8 with one line is the smallest run, and the four-part split leaves some parts empty.

The second test covers the fallback. If any time or value is not finite, the run should go to the exact evaluation, and output with a tolerance must equal output without one. I try +∞, −∞ and NaN in one value. I also try a case where every number is finite but the weighted sum overflows: a value of 1e308 next to a time of −1e308. That last one probably exercises a check on the scale itself rather than on each sample, and whether it exists still needs a look in the planning code.

Beyond the slot structure, the code that hands out chunks and counts unfinished ones has to be written so a slot is reused only after all its chunks are formatted. The per-line formatting has to read from the slot rather than from the worker. The tests rely on `random_samples`, `sweep`, `grid_case` and `sweep_options` already in this file. I add includes for `<cmath>` and `<sstream>` to use `std::hypot`, `std::abs` and string streams.